The number reader in the JSON cursor has grown into one long function. Sign handling, the integer part, the fraction, the exponent, exact-integer results and the floating-point scaling are all interleaved in a single body. Early exits for failures and for the too-large-exponent shortcut are scattered through it, and each one has to set the position and the value by hand. That makes the code hard to review and risky to tune. I want it reorganised into clearly separated stages that are easy to read on their own. Accepted input, produced values, error messages and error offsets must not change at all.

Today `Cursor::read_number` does everything inline. It consumes an optional '-', then reads the integer part, rejecting a leading zero followed by a digit. It gathers up to 16 digits in 8-byte runs on little-endian hosts and counts any overflowed integer digits into `exponent`. Next comes the optional fraction, which needs a digit after '.' and drops digits once the significand is full, and then the optional exponent with its sign. If an exponent is too large for an `int32_t`, it fails with `kNumberOutOfRange` when the exponent is positive and the significand is nonzero, and otherwise yields a signed zero. Finally the function either returns an exact unsigned or negative integer, or scales the significand by powers of ten. Several of these paths write `pos_` and `out` and return directly, which is where the tangle lies.

The state that flows between the stages is small: the text bounds, the scan pointer, the sign, whether the number is still an integer, the overflow flag, the significand and the decimal exponent. I will gather that into one struct with small helpers: a digit test at the pointer, the offset of the pointer, and the offset just after it, which is what the failure messages use. Each scanning stage then becomes its own function over that struct. Each one reports one of three outcomes: carry on, failed (with the failure already recorded on the cursor), or done with `out` set. "Done" covers only the too-large-exponent shortcut. A plain bool cannot tell "stop, success" apart from "stop, failure" once a stage can also ask to continue, which is why I want the three-way result.

The final conversion splits into two functions that return bool. One produces the exact integer: unsigned when positive, -0.0 as a float for "-0", negative down to -2^63. The other does the power-of-ten scaling and returns false on infinity or on a positive exponent beyond range. The caller then writes `pos_` in exactly one place, on any success. It reports `kNumberOutOfRange` at the number's end when scaling fails, which keeps the old offset.

I need to check that offsets stay identical. The out-of-range failure inside the exponent loop happens after the digit is consumed, so the pointer offset equals the old `p - begin`. EOF failures still report `text_.size()`, so the stages take the text size as a parameter. The zero result for a too-large exponent still sets `pos_` to the end of all consumed exponent digits, because the loop keeps skipping digits after `too_large` is set. The scaling loop keeps dividing by 1e308 for very negative exponents and stops early when the value reaches 0.0, as before.

The stage functions call `Cursor::fail` from outside the class. I still need to look at whether `fail` is public; if not, it has to be made accessible or the helpers befriended. Keeping the helpers `inline` in an anonymous namespace should let the compiler fold them back into `read_number` and keep the hot path no slower, though that is probably worth measuring.

Tests should pin the behaviour down unchanged. That means "0", "-0" giving -0.0, "01" failing just after the second digit, "-", "1.", "1e" and "1e+" failing with the EOF message at the text size, and "1.x" and "1ex" failing as invalid. It also means 2^64-1 staying unsigned, -2^63 staying an integer, -2^63-1 becoming a float, and long integers and fractions that overflow the significand. For exponents: "1e99999999999" fails out of range at the right offset, "0e99999999999" and "1e-99999999999" give signed zeros with the position at the end, and "1e400" fails at the number's end.